When I hide the project tree, switch off range selection, or change the language, the choice is lost after a restart. The next start brings back the old settings. The app should save these view choices exactly as the menus show them when it closes, so they return at the next start. On a wide screen the project tree is always shown at start, and that shown state should also be what gets saved.

Right now FormClose asks the user, then writes settings_ through SaveSettings. Nothing copies the current menu state back into settings_ before that write. So the checks on "D5" (range select) and "N54" (project tree), and the language, are saved with the values loaded at start, not the ones the user picked. FormShow checks N54 on a screen 1280 or wider but leaves settings_.proColumn as it was, so the file and the menu can disagree. I could update settings_ in every toggle handler. But the values come from several places, including the screen rule and the language items. Reading them all in one step just before saving covers every path at once. So I will write one helper, TakeMenuChecks. It reads Item("D5") and Item("N54") and Chinese() into settings_, and it runs right before SaveSettings. It needs a declaration in the header. In FormShow I will also set settings_.proColumn when the wide-screen rule applies, so settings_ matches the menu from the start.

A test should do three things. It should toggle N54, D5 and English, close with Yes, and check that the loaded file has all three false and that the next start shows them that way. It should then show the tree again and check the save records it. A second test runs only on a screen at least 1280 wide and skips otherwise. It starts from a file with proColumn false, checks that the tree is shown, and checks that the close saves proColumn true.